The JSON parser's string values need to decode the newline escape (backslash followed by n) into an actual line feed, the same way a carriage-return escape already becomes a carriage return. Real store answers carry multi-line text, and a wrong decode silently corrupts those strings.

The Values test already pins several escape behaviours in one string. \u00e9 becomes the two-byte UTF-8 for é. The lone high surrogate \ud83d is encoded as its own three bytes rather than rejected. An unknown escape like \x yields the bare letter. \r becomes a carriage return. A newline escape is not exercised, though, and it is probably the most common escape in real answers. I suspect the parser either lacks a case for it or lets it fall through to the unknown-escape path, which would produce a literal 'n'. I still need to check the escape switch in the parser and make sure \n maps to a line feed next to \r, without disturbing the unknown-escape fallback.

For the test, I'd rather extend the existing string than add a new case. Putting \n directly after \r checks that adjacent escapes decode in order. The expected value then ends in a carriage return followed by a line feed. The rest of the test keeps its current shape: the duplicate key "a" still resolves to the first occurrence, and trailing garbage after the root is still accepted.